The generated base-class module, vobject, always puts its imports of other class modules inside function bodies. It does so even when it loads no other class module at all, so every call pays for a deferred import. That approach was a guard against a circular-import failure: importing vxld first loads vobject, and vobject's imports can reach a class derived from VXLD before VXLD exists. I want module-level imports everywhere. The workaround should apply only when such a chain really exists, and importing any generated module first must still work.

Today group_into_modules marks vobject with imports_in_functions and leaves vxld and vimage without it. The flag is set even in the existing test, where the comment says vobject loads no other class module, so it does not depend on whether a cycle can actually form. The writer then probably emits vobject's imports lazily inside each function. That is both slower and needlessly different from every other module.

The real hazard is narrow. VXLD derives from VObject and has subclasses of its own, such as the xld_cont class. If vxld is imported first, it imports vobject before VXLD is defined. If vobject's end-of-module imports pull in vregion, and vregion pulls in vxld_cont, then vxld_cont tries to subclass a VXLD that does not exist yet. I don't want to defer every import. I plan to replace the boolean with a pairing. The base module records which subclass module binds its imports (imports_bound_by), and that subclass records whose imports it binds (binds_imports_of). vxld then binds vobject's imports at its own end, after VXLD is defined. The pairing is computed only when vobject's transitive imports actually reach a module whose class derives from a class with subclasses. Otherwise both fields stay empty and vobject imports normally at its end.

The edge cases are functions that reference only vregion or vimage, where there is no chain to VXLD's subclasses, and the case where the chain exists. PyModule needs the two string fields in place of the flag. The module writer must emit vobject without the imports it hands off and must emit them at the end of vxld. used_class_modules probably needs a look, since it now returns a map whose values are empty here. What the values mean for bound imports should be checked against the writer.

The tests should pin both sides. With only obj_to_region and image_to_region, every module has both fields empty. After gen_contour_region_xld is added, vobject is bound by vxld and vxld binds vobject. vimage, vregion, vxld and vxld_cont have no binder. vobject's used class modules are exactly vregion with an empty value. The older test should now expect empty fields for vobject and vxld.